The segment-versus-mesh intersection test gathers every face hit along the ray into a temporary list and scans it, only to report the closest hit inside the segment. That is wasted allocation and work on a hot query. The answer and the reported fraction along the segment should stay the same, but cost less.

Today IntersectSegmentMesh asks IntersectMesh for both the nearest hit and a vector of all hits. It then loops over that vector for the smallest dist within [0, 1], using 2.0 as the starting best. The nearest hit it already gets is ignored. The gain comes from passing nullptr for the all-hits output and using `nearest` directly. This is only correct if IntersectMesh's nearest hit is the smallest non-negative distance from `start`, with no hits behind the origin reported as nearest. I believe that holds, but I still need to check it in IntersectMesh. If it holds, the smallest dist in [0, 1] among all hits is the nearest hit whenever that hit is within 1.

The edge cases stay as they are: a zero-length direction returns false, and a nearest hit beyond 1 or below 0 returns false. `outT` is written only on success. Tests should cover several faces crossed along one segment (expect the smallest t), a mesh just past the end (false), a start inside the mesh (first exit face), and exact hits at t = 0 and t = 1.